Fetching the .htaccess file sends one get with the full remote path, such as public_html/.htaccess. Every other command reaches the bookmark's folder first and then names the file alone. The fetch should do the same, so that it finds the file the same way the uploads and the delete do and ends up where they do.

Today startFetch fills InputField3 with ftp::getLine(remote, m_downloadPath), which gives the whole path, so the get reads "get public\_html\/\.htaccess ...". It also builds the invocation with the stall argument and a false flag, ftp::invocationLine(account, false, ftp::downloadStallSeconds()). The fetch palette now handles the folder itself. After the binary type is confirmed it changes into the folder, or skips that step when the folder is empty. It then asks for the size and only after that sends the get. So the get line has to name just the file. I take the folder with ftp::folderOf(remote), strip that prefix with remote.mid(...), and pass the remainder to getLine. setRemote(remote) still gets the full path so the palette can work out the folder. The delete path in the other file uses the same split.

I switch the invocation to plain ftp::invocationLine(account), the form startTransfer uses. Whether the stall watch still happens elsewhere needs a check in the palette and the conversation. The conversation now has its own stalled handling, which probably covers it. I also need remote_folder.h included here. The fetch test should pin InputField3 to getLine(".htaccess", downloadPath), beginning "get \.htaccess \/", while "binary" and "quit" stay unchanged.